If something other than a regular file, such as a named pipe, sits where the library store's file belongs, loading should not hang on it or trust what comes through it. Instead load should report that it is not a regular file and return the fallback. The odd file should be kept aside, and the next save should write a proper regular file.

The store already has a path for a broken file. It falls back, moves the bad file to a ".broken-…" name and never overwrites a copy it could not move. A FIFO in place of the file is a different case, because opening it to read can block, or it can feed perfectly valid text. Here that text would be a radio "Fed" and defaultsRevision 2, which the store must not accept. I want load to check the file type before reading. A non-regular file should count as unreadable, with a stderr message containing "not a regular file". It should then go through the same move-aside route, so the FIFO survives as a broken copy rather than being deleted.

The test feeds a FIFO with valid library text through testkit::FifoWithText. It asserts that load returns fallbackSnapshot(), that stderr names the reason, and that exactly one broken copy exists and is still a FIFO. It then saves, and checks that the file is now regular and reloads equal. The music library store probably needs the same check.